Packing text that is already in memory, for example in a test or a small tool, takes too much setup today. The caller has to create a packer, write an output sink that appends bytes, feed the input, finish, and read the report. I want a single call that takes a string and options and returns the packed bytes, the report, and whether packing succeeded.

Today the header offers only the streaming interface. make_packer takes options and an output callback with a context pointer, and pack_bytes, finish_packing and packing_report drive it from there. Every test that packs a literal string ends up repeating that wiring. I'll add a convenience wrapper in the same namespace. It returns a small struct holding a std::string of output, the pack_report and an ok flag. I'm using a returned struct rather than out-parameters so call sites stay one line, and so options can default to an empty-initialised pack_options. The header then needs <string> and <string_view>.

The ok flag has to come from finish_packing. I'm not checking the return of pack_bytes separately. That is probably fine if a refusal also makes finish fail, but it still needs a look. On failure or refusal the bytes may be partial, and the comment has to say so. A test should pack a known input and compare its bytes and report with the streaming path. It should also feed an input that gets refused and check that ok is false.